When a tuning region passes an array of open shape (declared A(:), allocatable or pointer) to the generated variant routines, the call site passes only the array name. The routines, however, now declare such an array with explicit bounds and expect its bounds to follow it as extra arguments. The calls must supply those bounds right after each such array, in the order the routine's argument list declares them, or the generated code does not match.

Today WriteVariantCall builds the call by appending the name of each passed region variable followed by a comma, and it closes with the iusw1_ switch variable. The routine side probably changes elsewhere: ArgumentList follows an open-shape array with its bound dummies (BoundDummies), and the declaration writer gives it an explicit-shape declaration. So the call has to grow in step. I plan to take the actual bound expressions for a variable from a shared helper in codegen/shape_arguments.h (BoundArguments) and append each one after the array name. Keeping both sides in one module keeps the count and order of dummies and actuals in agreement. A variable with no open dimension should give an empty list, so calls that have no such arrays stay as they are. The new region check rejects any allocate or deallocate of such an array inside the region, which is what makes passing its bounds at the start sound.

While I am in this file I also drop the local SkipSubRegion. The processing-block module now exports SubRegionEndOf, which walks nested sub-region markers by depth the same way, so CasePieces calls that instead. Tests should cover an allocatable and an A(:) argument with one and with two dimensions, checking that the call's argument order matches the subroutine header, and a region with no such array, whose call text must not change.